Several FTP package tests each build the same "action.ftp.connect" JSON for the test server. They do it by hand, each with its own copy of the encrypted password cookie and connection fields. That drift-prone duplication should go. The tests should build this connect step one shared way and still be able to add extra connect properties where a test needs them.

Right now the directory, mirror, mirror-retry, mirror-stop and diff tests each concatenate a connect action by hand. It names the connection "Site" on 127.0.0.1, takes the fixture's port and TFTPTestServer::User, encrypts TFTPTestServer::Password with TFTPConnectionAction::PasswordKey through EncryptString, and sets Passive to true. The connection test has its own ConnectJson that also adds DetailedLogging. Every copy pulls in CryptoUtils.h just for this, and all but the connection test pull in ZRFTPConnectAction.h just for this too. I'll put one builder, SiteConnectJson, in the shared package test support next to EnsurePackageRegistered and TPackageRun. It takes the port and an optional string of extra properties, so the detailed-logging case can use it too. I'll take the includes into the support file and drop them from the callers that need them only for this.

The edge case is extraProperties. When it is empty, no stray comma may be added before the closing braces. When it is set, it goes after Passive with a comma in front. The declaration in PackageTestSupport.h needs a default empty argument, since most callers pass only the port. The existing tests already cover this. If the JSON comes out malformed, their connect steps will fail.